Several benchmark executables repeat the same start-up and reporting sequence in their main functions: initialise the benchmark library, run with the ratio-aware reporter, shut down, then print a one-line summary with goals. The copies are duplicated and drift easily. Each benchmark should keep only its own summary text and share the common run sequence, with unchanged output and exit status.

Right now this main sets the offscreen Qt platform and creates a QGuiApplication. It then calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. After that it reads the times of BM_StudyAndChart and BM_PaintChart and the ratio of BM_PaintChart to BM_PlainFill. If all three exist it prints the summary, and it returns 0. The other benchmark mains repeat the same four steps word for word. Only the names queried and the printf text differ, and one of them uses QApplication instead of QGuiApplication.

I plan to add a shared RunReportingRatios(argc, argv, callback) that runs the common sequence and hands the finished reporter to a lambda. Each main then just returns its result. The Qt application has to be created before the helper runs, so it stays in each main and the helper stays Qt-agnostic. The helper should return 0 so exit status matches today. The callback takes a const reference, so Time and Ratio must be const on RatioReporter; I still need to check that. Any mains that share this pattern should be converted as well. Missing results should still skip the summary line without printing anything partial. A test should confirm the summary text and the zero exit code are unchanged.